The per-row segment lists and the fast-round scratch vectors live in ordinary heap storage. When the series of a round run on different workers, the heap can place the small buffers of two series next to each other on the same cache line. Each worker's writes then keep evicting the other worker's line, so parallel rounds slow each other down through false sharing. This scratch and bookkeeping storage should sit on cache lines that no other series touches. Results must not change, and the existing interfaces that pass these range lists around must keep working.

Today FSegments in the calculator, the range arguments of Occupied, MergeRanges and ClearOutside, and the scratch in TFastPlan (Terms, Sorted, Split, Target, Source, SortedSource, Sources, Lands, Rows, Next, Phase) are all plain std::vector. TFastPlan itself is alignas(64), but that only covers the struct's own fields, not the heap buffers its vectors point to. Those buffers are small, often a handful of TRange entries, and the allocator happily packs buffers belonging to different series into one 64-byte line. Workers then write to neighbouring buffers and ping-pong the line between cores.

The fix I want is an allocator that always allocates a whole number of 64-byte lines, aligned to 64. I can do that with aligned operator new, rounding the size up as (n*sizeof(T)+63)/64*64, and the matching aligned operator delete. It has no state, so every instance compares equal, and it has a converting constructor so rebinding works. I'll wrap it in a TLineVector alias and a TRanges alias for TRange. I prefer this to padding each struct or adding per-series arenas: the vector interface stays the same, so callers only change their type names. The rounding makes sure nothing else can share the tail line of a buffer. Zero-length requests round down to zero bytes, which aligned operator new accepts. The header needs <new> for std::align_val_t.

Everything that names std::vector<TRange> has to move to TRanges. That covers the member declarations and their definitions, the locals in Relayout, OccupiedCells and CoveringSpans, the loop in Reset, and the references in StepFast. Assignment such as out = FSegments[...] still works because both sides have the same allocator type. In StepFast, references to plan.Next and plan.Phase can become auto& so the type is not spelled twice. Tests should check that rounds give bit-identical distributions with one worker and with many. A useful extra check is that a freshly allocated TRanges buffer has a 64-aligned data() pointer.